Forms laid out from the resource data are fixed to one scale today. Twips are turned into pixels with a global twips-per-pixel figure, and a form never lays itself out again. When a window is shown on a monitor with a different scale, or is dragged from one monitor to another, its controls, fonts and combo boxes keep their old size. The result is blurry or cramped. Each form should be laid out at the DPI of the monitor it is on, and should lay itself out again whenever it moves to a monitor with another scale. Windows, drawn lightweights and fonts all need to follow.

Right now `LayoutForm::PixelsOf` is static. It divides each twip value by `TwipsPerPixelX()`/`TwipsPerPixelY()`, so every form shares one process-wide scale. `CreateChildren` builds picture boxes, combo boxes and lightweights itself and passes every other class to the `MakeControl` callback. That callback returns void, so the form never learns what window the caller made. After creation the form keeps nothing it would need to move those windows later, apart from the `m_windows` name map and the lightweights in `m_drawn`.

I want the DPI to belong to the form. I'll add an `m_dpi` member that starts at 96, with `Dpi()`/`SetDpi()`. `PixelsOf` becomes a const member that calls `TwipsToPixels` on each of left, top, width and height separately, so controls that are the same size in twips stay the same size in pixels at every scale. For relayout I need the windows and their layout. I'll keep a `Made` record for each one, holding the window, its control with the children removed so the tree isn't copied again and again, its font, and a combo flag. I'll also keep `m_drawnControls` beside `m_drawn`, so lightweights can be placed again from their twips. `MakeControl` will return the `HWND` it creates, and a non-null result gets remembered. That lets caller-made controls such as the push buttons move along with the rest. The other options were a second callback, or having the form enumerate child windows, but neither one knows a window's twips.

There are a few edge cases. The combo height is fixed at 200 pixels at 96 DPI, so it has to be scaled in `ComboHeight`. Fonts are created through a `Font` helper that passes the DPI to `CreateFontFor` and stores them in `m_fonts`. `Relayout` will make new fonts, so I still need to check that the old ones get freed or at least stay owned. The callback may return null, and then the control simply isn't remembered.

Callers have to change too. The command button's `Create` will take a DPI, and the settings dialog will size its frame for the DPI. A test should pin down that `PixelsOf` gives the same results as before at 96 DPI and scaled results at 144. It should also check that `Relayout` moves a remembered window and gives a combo box its scaled height.